Several solver test files each keep their own identical copy of a helper that turns a PixelSetup into an oracle::PixelImage. The benchmarks likewise each carry their own thread-pool cache. Keeping these copies in sync is error-prone. I want one shared definition of each, used by every test and benchmark that needs it.

Right now this test file defines oracle_image in its anonymous namespace. Another solver test defines the same function inline next to exact_mass. Both copy rows and cols as ints, take values over whole, and copy origin and the two axes component by component for d in 0 and 1. The two bodies are the same, so any change to PixelImage or PixelSetup has to be made twice. It would break silently if only one copy were updated. I am moving the function into a shared header, tests/solve/oracle_image.hpp, that sits beside sweep_fixture.hpp. Each test then includes that header and drops its local copy.

Leaving a function in a header means it must be inline, or it breaks the one-definition rule once two test files link together. The header also needs the pixel oracle types and PixelSetup from the fixture. Callers keep the same name and signature, so no call site changes. I am doing the same for the benchmarks' pool_of through bench/solve/bench_pools.hpp. Each benchmark keeps its unqualified calls with a using declaration. The existing oracle comparisons already cover the conversion, so no new test is needed; a clean build and the same test results are the check.